Page links in a help document go stale when pages are added or deleted. Inserting or appending a page, or deleting one, leaves links pointing at the wrong page number, and links to a deleted page point at whatever slides into its place. Links should follow their pages. Undoing a delete should bring back links to the restored page on pages that were not edited in between.

Today addEmptyPage shifts pages by calling insertEmptyPage, and removeCurrentPage calls removePage, but neither touches the RTF of the other pages. Every link number at or past the change point is then off by one. I'll add one helper in MakerDocument that runs each page's rtf through rtf::renumberPageLinks with a mapping function and returns the pages it changed with their old text. Insertion maps page >= at to page+1. Deletion maps the gone page to 0, which turns the link into plain text, and maps later pages down by one. When the deleted page is the document's only one it is emptied in place, so no renumbering is needed.

Undo is the tricky part. Links turned into plain text cannot be rebuilt by renumbering. So PageUndo records each rewritten page's text before and after the delete. On undo, a page whose text still equals the "after" text gets its old text back. Any other page, whether edited since or never touched, just has its later links shifted up again. Tests should cover link renumbering on insert and delete, undo on an untouched page, and undo after an intervening edit.